Saving an exchange map can fail for several reasons: the map has no name, the folder is missing, a folder sits where the file should go, or the disk is full. Today the caller only learns that the save failed. It needs the reason, so it can tell the user what went wrong and how to fix it.

Right now SaveMap returns false when mMapName is empty. It also returns false when WriteWholeFile throws a RuntimeError, and it discards that exception. Either way the caller gets only a bool, and the header comment promises nothing more. The runtime error already carries a Description, such as "Disk full" followed by the path in parentheses, so I want to keep that text rather than invent my own messages. I'll add a private mSaveError string to clsExchMap, plus a const accessor SaveError returning it by reference. Returning an error string from SaveMap instead would break every existing bool caller, so the accessor fits better.

SaveMap has to clear mSaveError on entry, so a later successful save reports an empty string. The empty-name case gets its own text, "The map has no name". Tests should cover each failure case and pin the exact message. They should also check that Dirty stays true after a failure, that a disk-full save keeps the old file and leaves no ".tmp" files behind, and that a retry with room succeeds and clears the error.